The engine C types, namely the machine, the main program, the default host and the flow kinds, are about to live inside their own `engine_c` namespace. This fuzz entry point still names them unqualified, so it would stop compiling. It needs to build and behave exactly as before.

This fuzz target builds an `EngineCMachine` from `slv_kit::play_image()` and aborts if the build fails. It starts a `MainProgram` with any scores read from the input, makes an `EngineCDefaultHost`, and then runs frames with fire pulsed every 50 frames. All of those names are written without a namespace. Once the engine's types move into `engine_c`, those lookups fail. The other fuzzers, the flow rig, the soak test and the preview host are being updated the same way.

I prefer qualifying each use with `engine_c::` over adding a using-directive at file scope. Explicit qualification keeps it clear which names belong to the engine, and it matches how the sibling files are being changed. The logic stays as it is: the build, the abort checks, the joystick pattern and the frame loop. A test needs nothing new. The fuzz target should compile, and running it should give the same behaviour as before.